The exploration screens have no shared way to stop a sound still playing on a form's player and release its file. Each screen would otherwise repeat those steps itself. Closing, or moving on, should end the play quietly without the screen being told it finished, and should do nothing when no file is open.

The shared helpers header today covers the form in front, layout size, common declarations and changing the scale set. Nothing in it stops a form's player. The new sampler state, form id 22, suggests another screen with its own "cMM" player that must be silenced when it closes or draws a new sample. I want one helper so the screens do not each carry the same sequence. It looks up the control through shell::MMControlOf by the name "cMM" and returns at once when the control is missing or its mode is mciModeNotOpen. Otherwise it turns Notify off first, so the screen gets no Done for a play it ended itself. It sets Wait, issues Stop, clears FileName and then Closes, which frees the file.

The helper takes only a Form&, because the player name is fixed at "cMM". A test should pin three things: a form with no open file is left untouched, a playing file ends without any Done reaching the screen, and the player reads as not open afterwards. I still need to check which screens should call it.